Control names such as "seDay", "cbMonth", "tsSynastry" and "meMisc" are typed as bare string literals in many places: the main window, the reading painter, the accessible-name table and the look tests. Nothing ties these copies together. A typo or a rename in one place compiles cleanly and only fails at run time, for example when a lookup in the control map throws, or when a printed field silently goes blank. I want every part of the program and its tests to refer to each control by one shared, checked name, so that such a mismatch is caught when the code is compiled.

Right now the main form builds its widgets from the page and control tables and stores them in `controls_`, keyed by strings. It then pulls out the ones it needs with `Require<T>(controls_, "seDay")` and similar calls, about twenty of them, each a hand-written literal. It also sets object names like "MainForm", "sbMessage" and "pcPages" with `QStringLiteral`, and uses the same text again as the map keys. The reading painter does the same thing for its field map, for `PagePrinted` and for `ControlPrinted`. The accessible-names builder makes numbered names by gluing a stem to `std::to_string(i)`. The look tests list label names as literals too. All of these copies must agree with the names in the control table, and nothing checks that they do.

The fix is a single header, `engine/ControlNames.h`, that declares every control name once in a `lirem::control` namespace. Every consumer uses those names instead of literals. A misspelt identifier then fails to compile, where a misspelt string fails only at run time. I put it under engine rather than ui because the reading painter and the tests need it as well. In this file I add a `control` namespace alias so the call sites stay short.

The constants are plain narrow strings. `controls_.emplace` and `Require` keep working as long as the map key accepts them, so those calls need no conversion. For object names I use `QString::fromLatin1(...)`, since the names are ASCII identifiers. That gives the same QObject names as before, so anything that finds widgets with `findChild` should still work. One name I leave as a literal: "sbMessagePanel", the inner status label. It is not a control in the table, and adding it to the shared list would muddy what that list means. "MainForm" does go into the header, because the form's object name is something tests and accessibility probably look up.

While I am here, I change the page loop to iterate `lirem::ui::PageRow` instead of `PageSpec`. This goes with the table rework in the other files, so the page and control tables have matching row types. I need to confirm that `Pages()` really returns `PageRow` elements after that rework. I also need to check that `ApplyAccessibleNames` and `SpokenResults` still take the tables unchanged.

Edge cases: the numbered families, such as digit cells and the stems built with a counter, now come from a series object with a size. The accessible-names code has to loop `1..series.size()` and must not drift from the old 9 or N counts. The `cbMonth` default of index 8 and the `setCurrentWidget(nucleusPage_)` call stay as they are. Everything that used to compare with `==` against a literal now compares against the constant, and `std::string == const char*` behaves the same way.

For tests, the look suite should build its cases from the constants, so a renamed control changes the test along with it. I also want a test that walks the control table and asserts that every name in the shared header resolves through `Require` on a built window. A second test should check that the object names of the form, the status bar and the page control equal the constants. That catches any gap between the header and the tables, which is the failure this change exists to prevent.